The JSON reader behind setup files accepts things it should not. An object may name the same member twice, and which one wins depends on the reader. Strings may carry bytes that are not valid UTF-8, which later reach output and the device. A file of many tiny values, like a long list of zeros, is bounded only by total size and nesting depth, not by how many values it holds. Errors also give only a line number, which is little help on a long line. The reader should refuse all three, and its errors should give a column as well.

Today `JsonParser` guards against deep nesting with `kMaxDepth` and limits text with `kMaxText` and `kMaxWhole`. Nothing limits how many values a document holds. Each `JsonValue` costs memory well beyond the bytes that spelled it, so a document of short values such as "[0,0,0,...]" inside the whole-size limit can still grow large in memory. Object members go into `members_` in order, with no check for repeats. `String()` copies any byte of 0x20 and above straight into the result, so invalid UTF-8 passes through untouched. `Wrong` counts newlines up to `at_` and reports only the line.

For the count, I keep a `values_` counter on the parser and bump it at the top of `Value`, just after the depth check, against a `kMaxValues` of 1 << 17. Putting it in `Value` catches every kind (scalars, arrays, objects), because each one passes through there. A per-array cap would miss wide objects and documents spread over many containers. The message names the limit so a user knows what they ran into.

For duplicate names, each object gets a local `std::unordered_set` of the names already read. It compares the decoded key, so "a" and its escaped spelling count as the same name, which is right because that is what a reader would see. When a name repeats, I move `at_` back to where the name started before calling `Wrong`. That way the line and column point at the second occurrence and not past it. The key goes through `scan::Printable`, because it can hold control characters from escapes. I refuse rather than pick first or last because, as the comment will say, readers differ on which one counts, and the setup code should not quietly get a different answer than another tool. The setup reader elsewhere also refuses a folder or account named twice, which is a separate check on list items, so the two fit together.

For UTF-8, when `String()` meets a byte of 0x80 or above, I step back one byte and hand the position to a small `Utf8Length` helper. It returns the sequence length, or 0 if the sequence is cut short by the end of the text, has a bad continuation byte, is overlong, encodes a surrogate, or goes past U+10FFFF. A stray continuation byte or a lead byte of 0xF8 and up falls into the 0 branch because it matches none of the lead patterns. Lead bytes 0xF5 to 0xF7 fail the U+10FFFF check. A valid sequence is appended whole and skipped. ASCII and escapes go down the paths they already take. I validate here and nowhere else because bytes outside strings already have to form JSON syntax.

In `Wrong`, the column resets to 1 after each newline and otherwise counts bytes, not characters. On a line with multibyte text the column is therefore a byte column. That is acceptable, but the message should not claim otherwise. Any tests that match the old "not JSON at line N:" text need a look, since ", column C" now follows the line.

Tests should cover a repeated member (also via an escape), refused with the line and column of the second name. They should cover one more value than `kMaxValues` being refused while exactly `kMaxValues` is accepted. For UTF-8 they should include an overlong two-byte form, an encoded surrogate, a four-byte form above U+10FFFF, a truncated sequence at the end of the text, and a lone continuation byte, each refused. Valid two-, three- and four-byte characters should come through byte for byte. The column on a second line should count from 1.